The differential check of the emulator's fast decoding paths only feeds it random streams, and it builds them with its own hand-written copy of the wire encoding: symbols, long addresses, byte cycles and the program and compare groups. That copy can drift from what the link really sends. Nothing compares the fast paths with byte-by-byte decoding on the link's real traffic, where identification reads and erase polls depend on every answer. I want the random streams built from the link's own encoders. I also want the real identify, erase, program and verify flows, across chip kinds and emulator options, to get identical reads and leave identical flash with and without the fast paths.

Today the random differential test carries its own encoders. `Sym` splits a symbol into a low and high strobe byte, `LongAddress`, `Cycle` and `Command` build the command phases, and `LargeGroups`, `BaseGroups` and `CompareGroups` lay out program and compare groups byte by byte, with hold counts written in as literals. A second copy of the protocol in a test proves only that the emulator agrees with that copy. If the link's phases or group layouts change, the test keeps passing while exercising streams the link never sends. So I rebuild `StreamMaker` on the link's own pieces. `EncodeSymbol` and `kStrobe` go through a small `Put` over a `Frame`. Commands are `LongAddressPhase(a).Add(BytePhase(v))`. The start frames come from `ShortStartFrame`/`LongStartFrame`. Groups are filled by `FillLargeProgramGroup`, `FillBaseProgramGroup` and `FillCompareGroup`, sized by `kProgramGroupBytes` and `kCompareGroupBytes`.

The variety has to survive this. A single `Groups` helper takes the fill function and a head length: 12 for large groups, 17 for base ones. It cuts the tail of the group, which is the hold, short about one time in ten, so truncated holds still reach the fallbacks. The large fill's address argument is probably a flag that picks between the two openers the old code chose with `Below(8)`. I keep that one-in-eight ratio. For base groups the address stays mostly random within the chip, with the near-interesting addresses masked to 17 bits. Damage moves out of `Segment` into `Make`, still one random byte overwritten in a quarter of segments. Addresses become `int32_t` to match the phase builders, and `Below` takes a `size_t` so its callers need no casts.

The bigger gap is real traffic. I add an adapter that tees every write to two `SimAdapter`s, one of them with `EnableFastPaths(false)`. It returns the fast side's result, and on every `Read` it reads both sides, hands back the fast byte and counts disagreements. Installed with `SetAdapter`, it lets me run `IdentifyChip`, `EraseImageRange`, `ProgramImage` and, on the large chip, `VerifyImage` unchanged. Every poll and identification read then becomes a comparison. A divergence would show there even if the final flash happened to match.

The cases cover large, alt and base chips, "slow" mode, speed 2 and 3, a bad-cell option and `erase-polls=0`. Sizes are chosen off the block and chunk edges: 0x20001 and 0x21234 just past 128 KiB, 0x3001 on base. The alt chip is only identified, because the flows that follow are not for it. Verification runs only when the re-identified chip is large, and its result is ignored. The point is that both decoders answer alike, not that verification passes on a bad-cell chip. Chip type is reset before each case and at the end, and the adapter is cleared after each case, so later tests start clean.

The test asserts at least 40 reads, so a flow that silently stops reading cannot pass. It asserts zero disagreements and equal `FlashContents`. The fast side must report `FastGroups()` of at least the image size except on alt, so the fast paths really carried the programming. The slow side must report none, which proves the switch works.

The namespace moves to `quelt::test` so the file can use `RandomBytes` from the shared test-support header instead of private helpers. Any other helper that still duplicates wire encoding probably deserves the same look.